The UDP socket we listen on keeps the kernel's default receive buffer, which holds only a few hundred datagrams. Anyone on the link can send a burst of datagrams just before the real answer arrives. While the receive thread works through that burst, the queue fills and the kernel drops the answer. The socket should absorb a much larger burst. When it can't get more room, it should still work as it does today.

Right now ListenUdp creates the AF_INET6 datagram socket and binds it straight away, without touching SO_RCVBUF. So the queue is whatever net.core.rmem_default gives, usually 208 KiB. The kernel charges each queued datagram its real buffer size, not its payload. That is roughly 0.8 KiB for a small datagram and about 2.3 KiB for a full 1500-byte one. A flood of a few hundred packets therefore fills the queue, and our answer gets dropped. I will ask for 2 MiB before bind. The kernel doubles that figure, so it fits about 1,800 full-size or 5,000 small datagrams. This memory is only used while datagrams are actually waiting.

Plain SO_RCVBUF is capped at net.core.rmem_max, so on most systems it would quietly give us less than we asked for. SO_RCVBUFFORCE ignores that cap but needs CAP_NET_ADMIN, which a root run has. So I try the forced option first and fall back to SO_RCVBUF if it fails. Neither failure is treated as an error, because the socket still works with the default. The capability code elsewhere also changes, so I still need to check that CAP_NET_ADMIN is still held when ListenUdp runs. If it isn't, only the fallback will apply. A test should read back SO_RCVBUF after listening and confirm that it is larger than the default when running privileged, and that an unprivileged listen still succeeds.